The status tool reports live RTMP connections, rooms, bandwidth and CPU, but it says nothing about connections the server has accepted that have not yet sent connect, including those still in the handshake. A flood of such half-open connections is invisible in both the JSON output and the Prometheus metrics, so an operator cannot tell why the server is busy. The status output should include a count of these pre-connect connections in JSON and as a Prometheus gauge, so they can be watched and alerted on.

Right now ParseRecords reads the report's records ("member", "total" and the others) into Status. PrintJson and PrintPrometheus then emit connections, rooms, bit rates and CPU. Nothing carries a count of connections that were accepted but have not sent connect. The server side is getting a "handshaking" record holding one number, ServerHandshakingCount(), and DebugBuildReport no longer returns an empty report when there are no connections but some are handshaking. The tool still has to read that record and pass it on.

My plan is to add a beforeConnect field to Status, defaulting to 0. When the kind is "handshaking", ParseRecords fills it with Number(f, 1). The field is a single site-wide total, so it does not fit the per-site metric helper that rooms and members use. I'll write the Prometheus HELP/TYPE/value lines by hand, the same way the CPU gauge already is. In JSON it goes in as connectionsBeforeConnect next to the other top-level scalars, before the connections array.

There are a few edge cases. An older server that never sends the record should leave the value at 0 rather than fail, and the default handles that. The record is always emitted once connections or handshaking exist, even with a count of zero. When both are zero, DebugBuildReport still returns early, and the tool should then print 0. A test should check that a "handshaking" record with a value shows up in both outputs, that a missing record gives 0, and that the JSON stays valid with the new key in that position.